Reading from the scanner over a noisy line can produce a file that the program then refuses to open. Garbled characters in a reply, such as a quote, comma, line break, NUL or another control character, end up in channel fields and get saved as they are. A scanner that keeps sending one line without ever ending it also keeps the read going with nothing to stop it. A reply that could not be read cleanly should count as not received: the memory keeps what it had, and the user is told which replies were left out. An endless line should end the read with a message naming the reply. This matters because a saved file must always open again.

Today a garbled reply is parsed record by record. Records that still parse fill their channels, and the broken ones leave their channel empty, because the whole bank is replaced. The existing garbled-reply test encodes exactly this: it counts channels reading "0000.0000" and expects somewhere between 10 and 100. The fault is that a record which still parses can carry characters no field should hold. A quote, comma or line break inside a frequency is written into the channel file. That file is quoted and comma-separated with CRLF line ends, so it no longer reads back.

I'd rather drop the whole reply than clean the bad characters out of it. Cleaning would make up a value the scanner never sent. A partly applied bank also empties channels the user had. Dropping the reply treats it like one that never arrived, which the read already handles: the bank keeps its channels. The one thing added is the message naming what was left out, for example "channel bank 1". The records test covers which characters spoil a reply. Short fields and a dash in a talkgroup ID stay valid. A missing ID field is not noise either.

The garbled-reply test therefore changes its claim. The dropped list must contain "channel bank 1", bank 0's channels must equal what they were before, and the link message must mention that bank. I also want an end-to-end check, because the complaint is about the file. It runs the CLI `read` against the simulator with heavy garbling, writes a file, runs `check` on it, and opens it with read_channel_file. The exit codes must be zero, and if `check` fails the test prints its stderr.

The endless line is a separate problem. If the scanner streams one reply with no end, the session keeps accumulating bytes. I want the read to stop once a reply exceeds what the port buffer could reasonably hold. It should finish with an overrun outcome whose message names the reply, close the port, and still send the closing frame so the scanner is left in a sane state. The overlong reply must not be taken. For a channel bank both the bank and the next one stay unset and the memory keeps its channels. For talkgroup group 12 the group stays unset, and the message must describe it as belonging to bank 2, since users know banks rather than group numbers. Total bytes received must stay under ten buffers' worth, which shows the read did not keep pulling data long after the limit.

The simulator needs ways to garble replies and to stream an endless line. Probably the CLI needs nothing new beyond reporting the dropped replies, but I still need to look at how it passes the session's message through.

One more adjustment is to slowRepliesAreWaitedFor. A reply counts as complete once it stops growing for one poll. On a loaded machine the simulator can pause for a few milliseconds, which looks like the end of a reply and cuts it short. Spacing the polls 200 ms apart in that test keeps it about slow replies rather than scheduler jitter. I'll leave the default pacing alone.